Each export type (payroll, collection, credit) spells out its column fields by hand in several places: the command runner, the form, the exporter. These lists drift out of sync. Describe each export's columns and settings group once, so every consumer iterates the same definition and adding a column cannot miss a spot.

Right now runPayrollCommand builds an initializer list of pointers to six named members of PayrollSettings (trxDateColumn, employeeNameColumn, accountColumn, amountColumn, employeeIdColumn, departmentColumn) and clamps each with kova::effectiveColumn. It also asks payrollGroup() for the stored-accounts group. The collection runner has its own eight-pointer list, and the form maps combos to keys in a third place. Nothing forces these to agree. Once PayrollSettings holds its column indices in an indexable columns container, the loop can take each element by reference. The group name can come from payrollDescriptor(), which is the same descriptor the form and exporter will read.

I split the storedAccounts call into its own const local so the line stays readable. The clamp still runs over every column, and sourceAccount is still chosen by checkedAccount. The remaining fields are set the same way as before. The exporter has to index by PayrollField instead of using named members, and payrollGroup() callers have to move to the descriptor. A test should check that every column is clamped against lastColumn and that the account lookup uses the payroll group.